The first calibration can run for tens of seconds when no ENOUGH, TIMING_O or LAPCOST is set, and during that time a program has no way to tell what is happening. It cannot say which candidate interval is being tried, how the linearity test is going, or which overhead pass is running. Afterwards it cannot tell whether a value came from the environment, from a search, from the one-second fallback, or was skipped. Programs want to follow calibration step by step and show this progress. Watching must not change the results or the timings.

Today calibration runs once, on first use of any of enough_at_least, timer_overhead_us or iteration_overhead_us, and settles all three values together. ENOUGH, TIMING_O and LAPCOST replace the matching measurements. With ENOUGH above 50000 the timer overhead stays 0 and nothing is timed for it. Otherwise the timer overhead comes from 11 timer passes, and the loop overhead comes from 11 rounds of a single-load and a double-load chase. With no environment at all, a search tries the candidates 5000, 10000, 50000 and 100000 against a linearity test and falls back to 1000000. All of this is silent. The tests can only check final values and that the caller's state is untouched.

I want a plain C-style callback that receives a step record and a user pointer, with a setter to install or clear it. The record says what happened and, where it applies, where a value came from. I prefer this to printing from inside the library or adding a verbosity flag, because the program decides how to show progress and the header stays usable from C. Every step is reported after it happens, except an overhead pass, which is announced before it runs so a display can say what is running now. The search keeps its notes whether or not an observer is set, and takes each note between timed runs. That way an observer, however slow, cannot change what is measured or which path the search takes.

In the tests I need a helper that records every step and removes the observer in its destructor, so tests that run later in the same process are not affected. I also move the existing override checks into a shared function so the same assertions run with and without an observer. Any difference in the results would then show up. The pairs of loop and pass need <utility>.

The edge cases shape the expectations. With ENOUGH, TIMING_O and LAPCOST all set, I expect exactly begin, enough, timer overhead, loop overhead and end. The three middle steps name the environment as their source. best_error is -1 because no candidate failed, and the end step carries all three values. With ENOUGH=60000 the timer overhead step must say it was skipped, there must be no overhead pass, and still nothing must be timed. With ENOUGH=2000 the order is fixed: begin, enough, 11 timer passes, the timer overhead, 22 alternating single and double passes, the loop overhead, and end. That is 38 steps, so the timer value sits at index 13, the loop value at 36 and end at 37. Each pass reports 11 as its pass count, and the measured values match what the getters return.

For the full search, candidate outcomes must arrive in the allowed order. Every outcome fails except possibly the last, which passes only when the result is not the fallback. When the fallback is used there are exactly four outcomes. The single enough step names the candidate or the fallback as its source. Its best error and best candidate must equal the smallest worst error among failed candidates that actually ran a test, since a worst error of -1 means no test ran. Chase trial numbers stay between 1 and 11.

The header needs the step, source and loop enums, the record struct with unused fields zeroed, and the observer setter. The implementation needs the note calls placed at each point in the search and in the overhead passes. I should also check that the begin and end steps fire only on the first use in the process.